When the program cannot reach its database server at startup, the operator is offered only 重试 and 退出. There is also no way to edit the database settings in 配置文件.ini from inside the running program. Wanted: the failed-start question offers the database settings window, and the 设置 menu gets a 数据库设置 item.

Today the Program header declares a callback type, EditDatabaseSettings, a std::function<bool(QWidget*)>. Program::Start and openDatabase take it, and main passes an empty one, so the failed-start question can only offer 重试 and 退出. The settings window I am adding has a free function that opens it on the ini path and returns whether the operator saved. The natural name for that function is EditDatabaseSettings, and main and MainMenu both want to call it. The alias name already takes that spot, so I rename the alias to DatabaseSettingsEditor and keep the verb for the function. Then main can pass a lambda that calls it with AppPaths::iniPath(). The rename has to reach every use: Start and openDatabase in the header, their definitions, and the startup test's edit lambda.

The saved-settings behaviour is already pinned by the StartupOnServer test, which only needs the new type name. The new menu item needs its own test. It should check that the item sits last in the 设置 menu after a separator, and that saving a server choice writes the expected postgresql URL into the ini's 数据库 entry.